Every station's day is worked out from scratch. The engine recomputes each body's right ascension, declination and their sines and cosines at every minute for every station, even though none of that depends on where the station is. Running many stations for one date therefore repeats most of the work. The pass results also carry ready-made Japanese text and 1-based parallel arrays, so engine output is hard to compare or reuse. I want a date's sky to be prepared once and shared by all stations. Each station must still get exactly the rises, sets and tide extremes it gets today, to the bit. Output text should be formed outside the engine.

Today `sampling_pass` builds per-body fits through `body_fits` and calls `body_at` every minute. `body_at` evaluates the RA and declination quadratics, takes sin and cos of the declination and sin of twice it, works out the hour angle, and forms the tidal bracket. Only the hour angle and the latitude terms depend on the station; the rest is the same for every station on a date. The results are also shaped for display. `RiseSetTexts` holds `sunrise_text`, `sunset_text` and 1-based `moonrise_texts` with counts. `ExtremeList` keeps parallel 1-based arrays of kind, minute (plus 0.5), clock string and value. Each sample also carries its own `tide_now`, `tide_prev1`, `tide_prev2` and `history_full()`.

I plan to split the work in two. The first part is a per-date sky: for each sample minute, each body's RA, declination sine and cosine, and sine of twice the declination. The second part is a station pass that reads that sky and adds only what depends on the station. `compute_day` keeps producing the full run with samples. The station pass leaves `samples` empty, since a caller serving many stations wants only events and extremes. Rises and sets become `RiseSetList` events queried with `found(body, kind)`. Extremes become `Extreme` records reached through `listed()`, `found()` and `find(kind, n)`. Text moves out of the engine to `day::rise_set_text`. Samples no longer carry their own history; `tide_history(samples, i)` rebuilds it. I prefer this to keeping strings in the engine with a shared cache alongside, because strings are what make bit-for-bit comparison of two passes awkward.

Two shortcuts make the station pass cheaper, and each needs a test. First, the Moon's horizon threshold depends on parallax, so I compute it only when the Moon is near the horizon. The test replays every sample with `moon_threshold` evaluated exactly and runs it through `rise_set_step`. It then requires the Moon events to match exactly. Second, the extreme test compares tide totals that the station pass forms by a quicker route. When a comparison is too close to call from those near totals, it must be redone on totals worked out to the bit. To force that case I hold both declinations a hair from the pole, at 89.99999999943 degrees. The totals then barely move, so every comparison falls back. For three stations, everything `find` returns must equal the full `sampling_pass` result, as must `found()`, `found(1)` and `listed()`.

The grid covers latitudes 24.25 to 45.25 and longitudes 123.5 to 145.5, over the area of the catalogue's coasts. The dates cover 1980-01-01 and 2079-12-31 at the ends of the admitted years, the 2000 leap day, and a solstice and equinoxes. The existing RA-seam days at 270 degrees stay in the suite. Over every date and station, the shared-sky pass must equal `compute_day`'s pass in events, per-kind counts, listed extremes and total found. Reusing one heap-allocated sky across dates also checks that refilling it leaves nothing stale, and that its date is set.

Other code has to follow. The CLI JSON writer needs to build its sun and moon text from events through `day::rise_set_text`. The result sheet has to take a `RiseSetList`. Its tests need to record extremes through `record` rather than filling the arrays by hand. There are probably other users of the old text fields that still need a look.

In this test file I also update the existing assertions to the new shapes. Extreme indices become 0-based into `listed()`. The minute comes from `detection_minute(e)`, compared as float as before. The Tokyo solstice and the 2000-02-29 moon texts are checked through `day::rise_set_text`, with the same expected strings as before, so the formatting is proven unchanged.